The spreadsheet window's code uses bare numbers in many places: control option indices in the default look and in the mode value, number-format style bits, and resize modes. Callers and tests do the same. Nobody can tell what `setBoolOption(10, …)`, `0x10400000`, or `case 3:` means without digging through the control's documentation. The header comment lists resize modes only in prose. I want every one of these values to carry a name that states its role, shared with the control document, so the code reads for itself. Behaviour must stay exactly the same.

Right now `setDefaultLook` sets about twenty options by raw index. A few use the named `krv::spread::kOptionRedraw`, `kOptionAutoCalc` and `kOptionEditMode`. The rest, such as 12, 21, 26, 34, 32, 18, 22, 11, 3, 4 and 10, plus integer options 0 and 1, are literals. `modeValue` reads integer option 0. `setNumberFormat` passes either `0x10400000` or `0x10100000` as the style. `applyResizeMode` switches on `mResizeMode` with cases 1 through 5 and compares against 0 and 2. The only record of what these mean is a prose comment on `setResizeMode` and a comment in the control document naming a handful of options.

The root of the problem is that the option indices belong to the control document, while the spread window keeps its own short list of four constants. I'd rather not extend that local list. I plan to define one `ControlOption` enum in `krv::sheet` beside the document, and have the spread namespace pull it in with `using enum`. Then the names stay in one place and the document's comment can point at them. Because the enum is unscoped and based on int, `setBoolOption(int, bool)` keeps accepting the names without casts. Boolean and integer options are numbered apart, so `kIntOptionMode` is 0 while `kOptionDefaultLook3` is 3, and that's fine. The names need an `Int` prefix so they can't be confused.

Some options have no role I can state beyond "on in the default look". I'll name those honestly after the index and the look, for example `kOptionDefaultLook21` and `kOptionDefaultLookOff26`, instead of inventing meanings. Option 18 is set false early and true later in the same function. I'm keeping both calls as they are, since the goal is no behaviour change. Option 10 does have a visible role: it is off for editable tables and on for read-only rows, so it becomes `kOptionReadOnlyRowsLook`. Integer mode 5 in the read-only branch becomes `kSpreadModeReadOnlyRows`. Whether that constant already exists or needs adding alongside still needs checking. The `mode` argument of `setDefaultLook` gets `kLookEditable` = 1 and `kLookReadOnlyRows` = 0 as class constants. Any value other than 1 still takes the read-only branch, and the comment should say so.

The style words split into bits. `0x10000000` is set in both, `0x00400000` is the existing `kNumberStyleThousands`, and `0x00100000` is plain. I'll add `kNumberStylePlain` and `kNumberStyleWindowFormat` to the sheet header and OR them together. The bounds ±99999999999999.0 stay literal because they are just limits. Resize modes become a `SpreadResizeMode` enum from 0 to 5 in `krv::spread`. `setResizeMode` keeps its int parameter, and the comment notes that other values resize nothing, which the switch already does.

Elsewhere, the old local `kOptionAutoCalc`, `kOptionRedraw`, `kOptionEditMode` and `kOptionChanged` in the spread header have to go, or they would clash with the enum. Any file that spells `krv::spread::kOptionRedraw` must still resolve, and `using enum` handles that. The last `krv::spread::kOptionRedraw` line in `setDefaultLook` can stay qualified. Tests that pass 0, 1, 5, 10 or 12 should switch to the names.

The tests should pin down that the values did not move. The default-look test should still see edit mode on, option 10 off and mode value 0 for `kLookEditable`, with redraw on and auto-calc off. It should see the reverse for `kLookReadOnlyRows`. The resize tests for fit-columns and column-percents should keep their width sums. A grown checkbox row should still report `kCellTypeCheckBox`.